The trade ledger's CSV export and the table CSV export each carry their own copy of the same file-writing steps: refusing to overwrite the database file, writing through a temporary file that replaces the target only at the end, cleaning up on failure or cancel, and building the "cannot write the file; the original was not changed" message. The two copies can drift apart, so a fix to one may never reach the other. Both exports should go through one shared path, and users should still see the same refusals, the same messages and the same cancel behaviour.

Today `CsvExport::exportFile` and `LedgerCsv::exportFile` each do the same things. Each sets `cancelled` to false. Each refuses a target that already exists and whose canonical path equals the database's. Each defines a `fail` lambda that builds the Japanese "ファイル「%1」に書き出せません…" message with the native-separator path. Each opens a `QSaveFile`, reports open and commit failures through `FileFailure::reason` using the captured `errno`, and calls `cancelWriting` on failure or stop. The ledger version writes its chunks itself, so it has its own copy of the error handling. The table version hands the device to `write` and then decides whether the device or the content is to blame. The copies have already diverged a little: only the table path distinguishes a device failure from a `why` given by the writer.

I want two static helpers on `CsvExport`. One checks the target against the database path. The other owns the `QSaveFile` lifecycle and takes a body callback of type `bool(QIODevice *out, QString *why, bool *stopped)`. The message text moves into one file-local function so both helpers share it. I could have made the ledger call the table exporter's `write`, but that function is tied to `SimDatabase` and a `RuleSet`, while the ledger reads trades from `TradeStore`. A callback keeps the file handling shared and leaves each exporter free to produce its own rows. `exportFile` on the table side keeps its order: check the target first, then open the database, then save. An unopenable database therefore still reports `database.errorString()` without touching the target.

The ledger body writes chunks to `out`. It returns false on a short write and leaves `why` empty, because in that case the device is at fault. When progress says stop, it sets `stopped`. It no longer cancels the file or sets `cancelled` itself; the shared code is meant to do both on a stop. The ledger loads its trades before the file is opened, as it does now, and it fills `records` only after a successful save. The ledger file now includes `csvexport.h` instead of `QDir`, `QFileInfo`, `QSaveFile` and `filefailure.h`. It keeps `<cerrno>`, because the body still zeroes `errno` before each write so the shared code can report the system error. I still need to check that after a short write the shared branch actually sees `file.error()` set, so the ledger message still comes from `FileFailure::reason` and not from an empty `why`.

Tests should check several things for both exporters. Exporting onto the database file itself is refused with the same message. A cancel from progress sets `cancelled` and leaves an existing target byte-for-byte unchanged. A failed open names the target in the message. A successful ledger export sets `records` to the trade count and produces the BOM and header row.